The redo storage form and the Log Miner wizard each keep a private copy of the same small widget builders: one for report-style tree lists and one for line edits. The copies have already drifted. The redo form's lists support find-as-you-type, but the Log Miner lists (archived logs and the SCN and date exploration lists) do not. I want both dialogs to build these lists and fields the same way, so the Log Miner lists gain the same quick find. Fields that users type into must stay editable, and the redo info fields must stay read-only.

Right now the redo storage form has two helpers in its anonymous namespace. `list` makes a QTreeWidget with an object name, header labels, no root decoration and single selection, then calls `InstallListFind` on it. `infoField` makes a read-only QLineEdit. The Log Miner form has its own `list`, identical except that it never calls `InstallListFind`. Its `edit` makes a plain, editable QLineEdit. So `lvArchivelog`, `lvForExploreSCN` and `lvForExploreDate` lack the find behaviour that `lvRedogroups`, `lvRedologs` and `lvControlfiles` have. Nothing in the code explains the difference, so it is most likely accidental drift between two copies.

The cause is the duplication itself. I could add the missing `InstallListFind` call to the Log Miner copy and stop there. That fixes today's gap, but the two copies would still drift the next time one of them changes. Both forms live under the storage area, so I'll move the builders into one shared header, `storage/redo/listwidgets.h`. It will hold `RedoReportList`, which has the redo form's behaviour including the find install, and `RedoInfoField`. Both forms will include it and drop their local helpers.

The line edits need care because they differ on purpose, not by drift. The redo info fields (`ledThread`, `ledSequence` and the rest) only show values, so they must stay read-only. The Log Miner fields (`edSCNStart`, `edSCNend`, `meDateStart`, `meDateEnd`, and probably `ledDict`) are user input: one has a digits-only validator and the date fields carry an input mask. Merging them into one always-read-only builder would break the wizard. So `RedoInfoField` takes a read-only flag that defaults to true. The redo form keeps its calls as they are, and the Log Miner form passes false. That keeps the redo call sites short and makes the editable case stand out where it is used.

Some edge cases need checking. Object names must stay the same, because the forms and probably other code look widgets up by name. The shared helpers should keep using `QLatin1String(name)` so the names don't change. The validator and input mask are set after the field is built, so they still apply to an editable field. The new find behaviour on the Log Miner lists needs a look to make sure it doesn't clash with key handling the wizard already does on those lists, such as moving entries between the archive list and the exploration lists. The `firstColumn` helper and the icon constants in the redo form are unrelated, so they stay where they are.

There is also follow-up work. Both files need the new include. Any header includes that only the removed helpers used (QTreeWidget or QLineEdit) might become unused, so I'll check them. But they are probably still needed for member types, so I won't remove them blindly. I'll also search the project for any other local `list`/`edit` copies near these forms that should move to the shared header too.

A test should build each dialog and check the result. Every list it builds should have the expected object name, header labels, no root decoration, single selection, and the find behaviour installed, including the three Log Miner lists. The redo info fields should be read-only. The Log Miner SCN and date fields should be editable and still reject input that breaks their validator or mask.